Today the calculator starts with no options window behind it. The right-click popup menu, the options dialog, About, tips, help and the formula collection are therefore unreachable, and modes change only through direct calculator calls. The program should keep a single hidden options window for the whole run. It should drive those entry points and the start-up layout, and tell the user if loading the constants ran into a problem.

At the moment the Program class holds the calculator, a QPointer<FormRechner>, plus the save and tips timers. AppContext gets only the calculator. Start-up sets the hyperbolic layout directly on the form through setHypLayout. Nothing owns FormOptionen, so the popup menu and dialogs have no home. I'll keep a QPointer<FormOptionen> next to the calculator pointer and expose it through an options() accessor the way calculator() is exposed. I'll create it in start() and wire the AppContext callbacks to it. The layout choice will go through options->hyperbolicLayout() or normalLayout(), with TriMode reset to False for non-DEC bases.

Using a QPointer means the pointer goes null once the window is destroyed. In shutdown() I'll clear every callback first and only then delete options_. That way a late menu or tips call has no callback left to land on a dead window. The test driver should probably switch modes by clicking the options window's buttons rather than calling the form directly. Tests should check the following: start-up leads to KalkMode, ZBasis and WinkelF selected through FormOptionen controls, disabled controls report an error, and a constants load problem shows a message after the form appears.